When a lot of output streams into the transcript view, painting becomes the bottleneck. Each appended line redraws its text through full text layout, which costs more than the drawing itself, and the scroll bars repaint on every append even when their slider has not moved a pixel on a long transcript. The view should keep up with a flood of text while looking exactly as it does now: same glyphs in the same cells and colours, and scroll bars that still update whenever their slider, their arrows or their size actually change.

Today `paintLine` builds a `QString` run for each stretch of same-ink characters. It pads gaps of up to two cells with spaces so the hex view's spacing survives, and hands the run to `drawText`. Control and invalid cells end the run before their boxes are drawn. Text cells that do not fit the grid (wide characters, marks, fallback glyphs) are drawn alone from their cell's left edge. This is correct, but every `drawText` goes through shaping and layout. With one cell per character on a fixed grid, that work buys nothing. The scroll bars are stock `QScrollBar`s, so every range or value change from an append schedules a repaint, even though on a long transcript the slider sits on the same pixels for many appends.

For the text, I want to skip layout entirely. `updateMetrics` already works out which Latin-1 bytes are single-cell in this font (`m_inRun`). I can take a `QRawFont` from the widget font and look up each such byte's glyph index once. I then draw runs with `drawGlyphRun`, placing every glyph at its own cell's x position. Explicit positions mean I no longer need padding spaces or the two-cell gap rule. A run breaks only when the ink changes, and control boxes no longer need to flush it, because the glyphs' positions do not depend on what was drawn before them. I also tighten `m_inRun`. A byte only counts if the raw font maps it to exactly one glyph and that glyph is not index 0. Otherwise `QFontMetrics` might accept a character that the raw font would draw as a missing-glyph box. Anything else keeps the old `drawText` path from its cell's left edge.

The membership test has to check every character of a cell's text, not only single-character text, because hex cells carry two characters. It also has to reject code points above 255 before indexing the table. Text cells with a width other than 1 still go to the slow path. The header needs the raw font and a 256-entry glyph table next to `m_inRun`, and both are rebuilt on every font change through `updateMetrics`.

For the scroll bars, I can't tell Qt to skip repaints from outside, so I use a small subclass and install it with `setVerticalScrollBar` and `setHorizontalScrollBar`. On value, range or step changes, it asks the style for the slider sub-control rect. It passes the change on only if that rect moved, or if the at-minimum/at-maximum state flipped, since the arrows show whether they can still move. Resize, style change and enabled change clear the remembered rect, so the next change always goes through. Orientation and other changes pass straight through. Whether any other event also makes the remembered rect stale still needs a look.

I considered caching a laid-out `QTextLayout` per line instead. But lines change as text arrives, and a cache would add invalidation work. Drawing from fixed glyph indexes is simpler and fits the grid model the view already has.

A test should render lines mixing plain text, hex pairs, control and invalid boxes, wide and combining characters, and selection colours, and compare them pixel for pixel with the layout-based output. It should also cover a character the font lacks, which must still take the fallback path. For the scroll bars, it should check that appends which leave the slider in place cause no repaint, and that a one-pixel slider move, reaching either end, or a resize still does.